The ASCII case-insensitive name comparison exists as several hand-written copies. The XML helpers have one, the data packet loader has another, and the QString version has its own folding. They should share one implementation so their behaviour cannot drift apart, and the XML name checks should be reusable too.

Today SameTextAscii(QString, QString) folds a to z inline. The XML helpers have a private FoldAscii used by SameNameNoCase, and the data packet code keeps its own SameAscii for pugi's const char* names. It also keeps NameStartChar and NameChar for XML names. These are the same rule written three times, and there is no shared char* form. I am adding a constexpr AsciiUpper in the header and a const char* overload of SameTextAscii beside the QString one. Both walk the strings with AsciiUpper. For the char* version I cast each byte through unsigned char before widening to char16_t. That way UTF-8 lead and continuation bytes map to values above 0x7F and pass through unchanged, rather than sign-extending to huge code units. The loop stops at the first NUL, and the strings match only if both end together, so a prefix does not match.

The callers in the data packet code and SameNameNoCase switch to the overload. The data packet file needs to include Helpers.h, and the duplicates go away. The name-character predicates move to shared helpers for the same reason. Tests should cover mixed case, a prefix, non-ASCII UTF-8 bytes matching only exactly, and empty strings.